The crawler fetches only one request at a time, and users have no way to change that. On a fast server a crawl takes far longer than it needs to. The Settings menu should offer a "Requests at Once" choice of 1, 2, 4, 6, 8 or 16, with the current value checked. The value should be read from the settings file, default to 6 when the file has no such value or an invalid one, and be saved back when the program closes. A change should reach a running crawl right away. Unlike the word-list commands, this choice should stay available while a tool window is open.

Today the Settings pop-up ends with Extensions, Reserved Words and Errors. The engine's new atomic counter starts at 1. The HTTP layer is being split so that one easy handle and its running transfer form a slot of their own, which lets several transfers run side by side. What the user still lacks is a way to choose how many requests run at once, and a place where that number is kept between runs. The menu tests in this file pin down the whole menu layout and how many commands it has, so they have to change with it.

The menu table gets a separator and a "Requests at &Once" entry with id 40100. That id belongs to the submenu itself, not to a command, and each number in the submenu has its own command, kCommandRequestsAtOnce plus that number. I prefer this to one command with a parameter because the command-state machinery works on plain ids. It also means RequestsOfCommand can turn an id back into a number, and any id other than the six choice commands maps to 0. A catch is that the existing menu test compares every item against frame->menu.action(row.id). The submenu's own action is not registered under 40100. The item count goes from 21 to 27, which is exactly the six choices. So when an item carries a menu, the test has to look inside it instead: the labels must be "1", "2", "4", "6", "8", "16", and each choice must be the action registered under its own data id.

The command-state tests change too. Right after start, OpenAll reports one more state than before, 22 instead of 21, because the submenu now has a state. Of the Settings commands, all the word-list ones are still greyed while a tool window is open, but the requests-at-once entry stays enabled. Changing it opens no window and edits no list, so there is nothing to guard against.

The settings file needs the most care. The file today has ten lines. A file with only those ten lines must still load, and so must one whose eleventh line is not among the allowed values; 7 is a good example, since it lies inside the range but is not one of the offered choices. Both cases fall back to 6. A valid eleventh line such as 2 is taken as written. In each case exactly one item is checked, and the engine reports the same number through RequestsAtOnce(). That keeps the menu and the crawl from drifting apart when loading.

When the user picks an item, the previous check mark has to move, so only 16 is checked afterwards. The engine has to take the new value straight away through SetRequestsAtOnce. The engine's comment promises that a running worker picks up the change before its next record. At the UI level I only need to check that the value reaches the engine, not how the worker uses it. On close, the written file keeps the first ten lines and adds 16 as the eleventh. The expected output also ends with a 0 after it, and I need to check which field that line belongs to before I rely on it.

The new test therefore covers a file without the line, a file with an invalid value, and a file with a valid one. For the valid case it triggers 16 and checks the check marks, the engine value and the saved file. It reads checked state only from actions that are actually checkable, so an item that was never made checkable shows up as a failure.